The bench and the heavy-page test report the worker's processor time for each paste. When a page is decided before the worker is ever asked to parse it, they report the previous page's parse time instead. Such pastes should report no worker time, so the figures and the "wait was shown" check stay honest.

Today PageWorker keeps lastMicros, the processor time of the last page its worker parsed. The bench and the HeavyPagesApart test read lastParseMicros() right after insertMimeData. Some pastes never reach PageWorker::parse, probably because the page is decided earlier. In that case the value still belongs to whatever an earlier test or iteration pasted. The printed numbers are then wrong. Worse, the test's check that waits.waits > 0 whenever the worker took over 100000 µs can fire for a page the worker never saw.

Resetting lastMicros to zero on each paste would need a hook outside the worker. It would also break the documented meaning "the last page's parse". A counter is simpler. I add asked to State and increment it at the very top of parse(), before the busy branch, so a nested call that gets a worker of its own also counts. I expose it as pagesAsked(). Callers note the count before the paste and trust lastParseMicros() only if the count went up, otherwise they use zero. The header comment needs to say this, and both bench loops and the test switch to the comparison.